The simulation report, outline, random-shot and platform tests have grown long and repetitive. Many assertions check the same thing twice, or test one property through a run of near-identical lines, so the files are tiring to read and their intent is lost. I want them trimmed and made denser. Each test should still pin the behaviour its name promises, such as the report's header and rest-place listing, rejection of malformed outline lines, and repeatable random searches. Checks that only repeat another test, or add little, can go.

The report tests check the same text in two places. The cup test builds `Text()` into a local and looks for "report of 600 frames" followed by the rest-place line, then for the never-fired link listing. The command test already looks for the rest-place count and the ball 0 line in its own output. The header and the first listing can be pinned once. The command test is the better home because it runs the real command end to end. So I will extend its existing search to begin with "report of 900 frames" and run straight into the rest-place line and the ball 0 entry. That also pins the order. The cup test then keeps only the never-fired link check and can call `Text()` directly. The streamed message is built only when the expectation fails, so the second call costs little.

`AFastTinyBallHitsTheSubStepCap` ends with a second scenario: a fresh `SimRunner` at dt 0.01, one frame, and an empty `subStepCaps()`. It needs its own options, error string, `Start`, `Begin`, `AfterFrame` and `End`. That is a lot of setup for a negative case inside a test whose name is about hitting the cap. I am choosing to drop it. It does remove the direct check that a slow step stays under the cap, though other report tests still assert `subStepCaps().empty()` on their own runs. The positive case stays: the frames list {0, 1, 2} for ball 0.

In the outline test the two malformed inputs, one with "nan" and one with three numbers on a line, only need `ParseOutline` to refuse. A loop over the two strings, streaming each input on failure, says that more directly and still tells me which one passed. The check that `o.points` stays empty follows the loop. Like before, it runs after the last rejected parse, so it still shows that a failed parse leaves the outline empty.

In the random-shots test, the bound that drained, held, escapes and stuck never sum past `shots` is weak. The exact `shots` count of 200 and the escape evidence carry the test. The repeat check compares four fields of the second run against the first. I will fold them into one `EXPECT_TRUE`. The cost is a less specific message if it fails. Since the point is only that a run from the same seed repeats, one combined condition reads as that claim. The search still indexes `b.cases[0]` behind the earlier `ASSERT_FALSE(a.cases.empty())`. That guards `a` only, so a broken repeat with no cases would misbehave. The old separate checks had the same exposure, so nothing new is lost, but it is worth keeping in mind.

The platform tests need the same treatment. The file-watch test repeats an `if (poll)` dance twice, and a pair of `Changed()` results against `{!poll, poll}` expresses it at once. Note that the two calls sit inside a braced list, which C++ evaluates left to right. The pad-mapping tests compare five flags one line at a time, and a compact string of 0s and 1s serves better. The stick test becomes a table of steps. The surface tests have a helper that copies row padding, and it should compare pixels only, reusing the padding-free helper already in that file. Several `Blit` and `Create` refusals can be joined into one expectation. Headers such as `<vector>` and `<string>` then need including where they are used.

The report tests must still pin the header line directly before the rest-place count in the command output, the never-fired link 3, the forms-never-hit line and the sub-step cap frames. The outline test must still reject both malformed inputs and leave the outline empty.